Under a tight download speed limit the engine overshoots the limit. The peers stepped in one transfer round each look at the whole second's remaining budget, so together they can spend it several times over. Web downloads also waste data: many connections are held open with large socket receive buffers, and each connection that gets closed throws away whatever the kernel had already pulled in. The speed limit should hold on average, and a limited download should not fetch data it then discards.

Today RemainingDownloadBudget and RemainingUploadBudget return the budget minus receivedThisSecond_ or sentThisSecond_. Those counters only grow at the end of TransferRound, when the local received and sent totals from StepPeers are added in. So every peer stepped within a round sees the same remaining amount, and one round can use the second's budget once per peer. I will keep the round's running totals as members, roundReceived_ and roundSent_, and let TransferRound bind its received and sent references to them. That way the remaining budget shrinks as each peer steps. An overshoot that still happens, for example from a block that cannot be split, becomes downloadDebt_ or uploadDebt_ and is paid back out of the next second's budget. That handling belongs in ComputeBudgets and still needs writing. The subtraction runs in 64 bits and is clamped at zero, because budget minus debt minus counts can go negative or overflow an int32 near the unlimited value. lastRoundReceived_ records what the whole round took, probably so the thread loop can compare it with kBusyRoundBytes before it decides to pause.

For web sources, the peers base class gets virtual BudgetLimited and WebConnectionsForBudget hooks. This class overrides them from downloadBudget_, comparing against kUnlimitedBytesPerSecond and using ConnectionsForBudget. SocketReceiveBuffer uses ReceiveBufferForBudget so that new connections ask for a small buffer when the limit is low. The connection code still needs a look to confirm it actually uses these values.

I will also clean up the stray comment that ended up after limitsChanged_. Tests should check three things. Several peers in one round must together stay within the budget. A debt must reduce the following second's budget. With no limit set, BudgetLimited must be false and the remaining budget must not become negative.